The numeric helpers that the axes and the analysis series share now need to raise math errors: a calculation missing its X or Y vector, a band or tridiagonal system too small or singular. Today EExternal and EMathError are declared only alongside the expression evaluator's errors, so the helpers cannot raise them without depending on the evaluator. These two errors should live with the component base that every chart part already includes, and the evaluator should keep working unchanged.

Today EExternal (with its NoValidExpression factory) and EMathError are declared in the expression evaluator's header, next to the arithmetic errors such as EInvalidOp, EZeroDivide and EOverflow. The numeric helpers are about to gain TGvCalculationData::CheckVectors and the tridiagonal and band solvers, and all of them throw EMathError. Pulling the evaluator header into the helpers just for two class declarations would tie a low-level utility to the parser. The component header already carries EGvError and EGvRangeError, and the helpers include it, so I move both classes there, directly after the range error. The evaluator keeps a short note that the two now come with the component base, and its arithmetic errors still derive from EMathError. I also widen EMathError's comment, because it now covers missing data, too few points, singular systems and overflow, not only parsing and arithmetic that has no value. One thing cannot be checked from the header: the definition of NoValidExpression has to move out of the evaluator's source into the component's source with its message text unchanged, or linking fails.

While I am in this header I put the short template heads of TGvClassRegistry, Register and Instance on one line each. That is formatting only. A test should check that catching EExternal still catches EMathError and the evaluator's arithmetic errors, and that NoValidExpression still reports "No valid expression defined".